Pressing Escape in the report viewer window does not close it, which is inconsistent with the window's close box. Escape should close the viewer exactly as the close box does, so keyboard users can dismiss it and the viewer is no longer reported as loaded.

frmView derives from VentanaLotes, a QDialog subclass, and overrides only resizeEvent and changeEvent, so key presses go to VentanaLotes::keyPressEvent. That override probably handles or consumes Escape for the data-entry windows, which would explain why the viewer stays open; I still need to check what it does with Escape. I don't want to change the base behaviour for every window. Instead frmView overrides keyPressEvent, catches Qt::Key_Escape, accepts the event and calls close(), and passes every other key to VentanaLotes::keyPressEvent. I use close() rather than reject() so the path matches the close box and whatever the close handling does to release the loaded instance also runs.

The header declares the override. The test should open a second viewer, send Escape to it, and then check that frmView::Cargada() returns nullptr. That proves the window closed and the loaded-viewer state was cleared, not just hidden.